The test file for named locks defines its own helper that sets or clears an environment variable for a scope and restores it afterwards. Other tests probably need the same helper. It should be available once for the whole test suite, so that copies do not drift apart.

Right now ScopedEnv sits in an anonymous namespace in this test file. Its constructor saves the old value from std::getenv, then calls setenv or unsetenv depending on whether a value was given. Its destructor puts the old value back or unsets the variable. Copying is deleted. Other test code probably wants the same behaviour, and keeping a private copy here invites duplicates.

I'll move the class, unchanged, into a shared test-support header under the testsupport namespace. Here I'll bring it in with a using-declaration, so the existing call sites keep their short name and need no edits. I still need to check whether std::optional and std::string are used anywhere else in this file before I drop those includes. The new header must carry its own includes. The existing tests that use ScopedEnv should pass as they do now. The one thing to keep pinned is that the environment is restored after each scope, including when the variable did not exist before.